The header strip of the test form is too crowded. The device ("Gerät") field, the tester ("Test Person") field and the start button are squeezed into one row to the right of the serial number field. That leaves them narrow, with small text and a tiny start button that is hard to read and hit. I want the top area to give these inputs room and a readable size, and I want a larger start button. The serial number field must stay exactly where it is and keep its width. Everything below the header must still fit in the window.

Today `buildControls` builds `PanelUserInput` as a single 64-pixel row. In that row sit the serial label and `Edit_serienummer` at `SerialLeft`/`SerialWidth`, then the hidden `VrUpDown1` at x 490. Then come `labmodel` and a 190-wide `Edit_gereat` at 14 pt, `labTestPerson` squeezed into 84 pixels, a 140-wide `Edit_person` at 12 pt, and a 78-wide `butStartTest` ending at x 1086. The panels below start at y 70, namely `PanelTestModeEnable` and `labTestResult`, with the result memo at y 92. `TestPopUpPanel` starts at y 236. The form packs all those right-hand controls into whatever width the serial field leaves over, so each of them gets too little.

The serial field's place and width are fixed by `SerialLeft` and `SerialWidth`, and I don't want to touch them. So the only way to give the other controls room is a second row. The device field stays in the first row but starts at x 700, well clear of the serial field and the up/down control at 490. That lets `Edit_gereat` run 296 wide up to 1086 at 16 pt. The tester moves to the second row, with its label and field aligned under the serial label and field. That row reuses the same `SerialLeft`/`SerialWidth`, so both fields line up, and `Edit_person` goes to 14 pt. The start button goes to the right end of that row, 140 wide, still ending at 1086, with a bold 12 pt caption. Both rows move up to y 6 and 56, and the panel grows from 64 to 104 high. I'll add a short comment saying the serial field's geometry is fixed regardless of window size, so nobody later slides the neighbours back against it.

The header is now 40 pixels taller, so everything below it has to shift by 40 without pushing past the fixed lower area. `Memo1` stays at y 520 and `ButTestHalt` at y 698. `PanelTestModeEnable` and `labTestResult` move from y 70 to 110. `Memo_EC_HV_test` starts at 132 and shrinks from 420 to 380, so its bottom stays at 512.

`TestPopUpPanel` moves from 236 to 276 and shrinks from 454 to 414, which keeps its bottom at 690. Rather than shrinking the popup's large value displays, I'll trim its inner spacing. The expected and result captions drop to 20 high, the expected value goes to 64 and the result to 86. The warning label goes to 36, and `KlappePanel` with its three buttons goes to 36 to match, since it occupies the same slot as the warning. `ButPanel` then starts at 296 with 118 height, so it ends exactly at the popup's new 414. Inside it, the info label and buttons move up a little: Ok keeps its 200×64 size at y 40, and Retry/Skip sit at y 52.

The edge cases are all about overlap and containment, since these are absolute rectangles. The warning and `KlappePanel` both end at 292, before `ButPanel` starts at 296. The Ok button ends at 104 and Retry/Skip at 92, both inside the 118 height. The device field's left edge must stay right of `VrUpDown1` even though that control is hidden, in case it is ever shown. I still need to check that `SerialLeft + SerialWidth` really ends before 490 and that `DesignWidth` is at least 1086. Those constants are defined elsewhere.

A test should pin down a few things. No two visible sibling widgets intersect within `PanelUserInput`, `TestPopUpPanel` and `ButPanel`. Every child lies within its parent's rectangle. `Edit_person` has the same x and width as `Edit_serienummer`. The bottoms of the popup and the result memo stay at 690 and 512, so the unchanged lower controls are not covered.